Notify-style events such as the timer's OnTimer and the socket's OnPacketSent can only be handled with a TComponent* sender. A handler written the usual VCL way, taking the base object type, does not compile. Event senders should be typed as the common base object, as they are in Delphi, so any handler fits.

Right now TComponent is a root class, and the notify event alias in the socket header takes a TComponent* sender. The TThreadTimer that TPowersock owns calls its OnTimer through that signature, so both the lambda in the constructor and TimerTriggered are written against TComponent*. That ties every notify handler to the component layer even when the sender is only compared or ignored. The cleaner model is the Delphi one: a sender is a TObject. So I make TComponent derive from TObject, which probably comes from rtl/Classes.h and needs including, and I drop the local TNotifyEvent alias in favour of one on TObject, which still needs a look.

TOnHostResolved and TOnStatus keep their TComponent* sender. Widening the notify signature means every lambda that sets OnTimer or OnPacketSent has to change, including the ThreadTimer and transport tests. The tests compare the sender against &Timer and &Sock, and that comparison still works once TComponent derives from TObject. They should pin down that the sender passed is the firing object itself.